The traceability detail screen's source, like several files around it, does not follow the project's formatting rules. Some lines run past the column limit. Others are broken where the formatter would keep them joined, and in one test the includes are out of order. Reviewing is harder when a formatter run rewrites untouched code and hides the real edits. I want this file brought exactly in line with what the formatter produces. The column grid must keep its four columns, headers and widths, and the after-open hook must stay as it is.

In the constructor of TF_ConsultaEtiquetaDetalhe, the GradeDados for Q_LoteEntradaDetalhe is built with a braced list of four column descriptions. Each one holds an object name, a header ("Data Abate", "Lote/Recepção", "Procedência", "Peso"), a field name and a width. The grid's parent is clientArea(). The constructor also registers the AfterOpen handler that forwards to Q_LoteEntradaDetalheAfterOpen. The code works, but its line breaks were chosen by hand. The argument list is broken in the "open paren, indent four" style, and one column entry, LOTE_RECEPCAO, is split unlike its neighbours. The lambda registration is split after the opening parenthesis, not after the equals sign, since the whole statement does not fit on one line. Running the formatter over the file rewrites both spots, so any real edit here would carry this noise.

The fix is to take the formatter's output as is rather than hand-tune it. The assignment breaks after the equals sign, and the arguments align after GradeDados's opening parenthesis. Each column entry wraps where the limit forces it, and the AfterOpen registration joins into a single line after the assignment break. I am not reordering or reshaping the column table into something prettier, because any hand layout would drift again on the next formatter run. The related files get the same treatment: long lines wrapped, the operation-name list in a test one entry per line, and QTest moved into sorted include order.

Nothing observable should change. The column names, headers, field names and widths of 105, 102, 247 and 82 stay as they are, and so do the setObjectName call, the zero-margin layout and the resize(538, 276). The existing grid test already checks the four columns, the centred headers and the widths of the first three columns. It is the right guard, and it should pass without edits to its expectations. The other check is that the formatter reports no changes for this file afterwards.